Archives whose headers are encrypted cannot be opened today. The reader reads each encrypted head's salt and asks for the password. It then always reports the encrypted-head check failure, closes the volume and sets the CRC exit code, even when the password is correct. Opening or extracting such an archive also prints a second, misleading "unknown format" message on top of that.

With the right password, these archives should list and extract like any other. A wrong password should still fail with exactly one clear message. This matters because the archiver can now write archives with encrypted heads, and they must be readable.

Today `readEncryptedHeadStart` runs before `readBlock` builds its `HeaderBuffer`. It reads the salt into `headSalt`. If the run's password is empty it asks for one, and a refusal ends with `ExitUserBreak`. After that it gives up unconditionally: it reports `MsgEncryptedCrcFailed`, closes the volume, marks `brokenHeader` and sets `ExitCrc`. Because the file is closed, `openArchive` then sees `isArchive` fail and adds `MsgUnknownFormat`. The extractor's `processArchive` does the same.

The cause is simply that no key is derived and nothing decrypts the head bytes. I want the head to be decrypted as it is parsed, not in a separate pass. The buffer already does all the reading and CRC work, so the cleanest route is to give `HeaderBuffer` the cipher. That means constructing the buffer first and then starting the encrypted head against it. I'll rename the step to `startEncryptedHead(HeaderBuffer&)`.

It reads the salt and asks for the password only when none is held, so the user is asked once per run. It then calls `deriveKey` into a new `AesContext headCipher_` member, passing the password text and the salt. It selects the newer derivation when `mainHead.cryptVersion >= kVersionPackedNewKey`. If derivation fails I return 0 from `readBlock`, like other read failures. That case probably deserves a look later for a message. The AES tables have to be ready before any of this, so the constructor calls `initAesTables`. The header gains the include of the cipher header, a forward declaration of `HeaderBuffer` and the member.

The wrong-password report moves to after the head is parsed. Once `lastHeadCrc` is known and the block is encrypted, I advance `next` past the salt and past the head's padding to whole cipher blocks (`buffer.paddedSize()`). Then I compare against `blockHead.headCrc`. On a mismatch I keep the old handling: report `MsgEncryptedCrcFailed`, close, mark `brokenHeader`, set `ExitCrc` and return 0.

There is one exception. An end block flagged `EndZeroTail` may fail the check when the seven bytes before the current position are all zero. `isZeroTailEnd` checks for that: it refuses when the position is below 7, reads those bytes and seeks back. Restoring the position matters because the rest of `readBlock` keeps using it.

To stop the duplicate message, `openArchive` reports `MsgUnknownFormat` only if the volume is still open. The rule is that a reader which closed the file has already said why. The extractor's `processArchive` returns quietly in that case. Other callers of `isArchive` probably need the same treatment, and they still need a look. The writer side is changing at the same time: `buildMainHead` can store a crypt version and `ArchiveWriter` wraps heads through its encryption. That gives a way to make test archives.

Tests should round-trip an archive with encrypted heads, both solid and not, with a comment and with folders. With the right password it must list and extract correctly, and the password must be asked for only once. With a wrong password there must be exactly one `MsgEncryptedCrcFailed`, exit `ExitCrc`, and no unknown-format message. Another case should put a zero-tail end block at the end of an encrypted archive and check that it is accepted rather than reported as a CRC failure.